The command-line crawl can write the sitemaps and the broken links of a run, but nothing that says what differs from the project's previous run. Scheduled, unattended runs therefore give no simple way to see which URLs appeared or vanished since last time. The crawl command should be able to write those changes to a file the user names, with lines "+ URL" for new and "- URL" for gone.

The crawl command's option parser in this file takes the output paths one by one: --xml, --html, --txt and --broken each set a field of the request, and the usage text lists them and explains --lastmod and --broken. The comparison with the previous run is being computed elsewhere in the controller and handed to the view, and the CLI's view now keeps those lines and writes them like the other exports. What is missing here is a way for the user to name the file. I add a --changes option for crawl only, next to --broken, storing the path in the request's changesFile. I also put it in the synopsis and describe it in the help text, turning the --broken sentence's full stop into a semicolon so the two read as one list.

This follows the same pattern as the other export flags, rather than printing the changes to stdout, so scripts handle it the same way. main makes the path absolute along with the others. The option should be rejected for robots, since it sits behind the crawl check. A test should pin down that "--changes FILE" sets changesFile for crawl, and that robots does not accept the option and reports an error instead.